Under UTF-8, a word boundary next to a run of a written character set is not settled the way perl settles it when it reads characters. Examples are \p{L}+\b, \b\p{L}+\b and \P{Lu}+\bx. The rewritten pattern reads both sides byte by byte. As a result, a run can give back part of a multi-byte character, and the rewrite is slow on large texts.

The rewritten pattern should find exactly the items that perl finds on characters. This must hold when searching and when filtering, for characters of two, three and four bytes and for combining marks. Users rely on the two agreeing.

Today the boundary helper builds the test for the word character ahead and behind from an ASCII class plus three alternatives for multi-byte forms. A table of lead-byte classes supplies those alternatives, and the continuation bytes are written in by hand. Each side is tested with no regard for what sits next to the boundary. When a run of a written set such as \p{L} or [^«] stands right before or after \b, the side toward the run is usually already settled: every character the set holds is a word character, or none is. Perl on characters effectively knows this. The byte rewrite does not, so it re-tests that side and lets the run backtrack byte by byte into the middle of a character.

My plan is to decide, for each boundary, whether the neighbouring piece is a run of a written set that must take at least one character. That covers +, {2,} and lazy +?. I also need to know whether all of its characters, after case folding and the class's own negation, are word characters or none of them are. For that I want the written set as the rewrite actually emits it: the code points plus, for one-byte encodings, the stray bytes. A stray byte the set may hold counts as no word character.

When the side is known, the boundary only reads the other side. A run that may take nothing, such as \p{L}* or [^«]*?, gets handled as an alternative next to an empty run. One other case is a boundary before an ASCII letter, as in \bx: there the letter should be examined first. Sets that are mixed, or that hold unsure members, keep the current two-sided test.

I would rather not keep hand-writing lead and continuation byte ranges in several places. I'll move the UTF-8 lead ranges, continuation counts and one-character form into one shared helper so that the boundary code and the character reader cannot drift apart. A separate test in another file can check that the written one-character form matches exactly the bytes the reader takes. It should run over every lead byte from 0x80 to 0xFF, with sampled follow-up bytes.

Edge cases I need to cover: combining marks such as a\u0301 count as word characters, so \p{L}+\B\S+ has to see that. Four-byte characters come in two kinds: emoji, which are not word characters, and Deseret letters, which are. Thai vowel marks, guillemets, em dashes, underscore and digits next to accented letters all need to be present. Case-insensitive negated classes like (?i)\P{Ll}+\bX need the fold applied before the negation. Everything must behave the same whether the rewrite runs past perl's quantifier cap (searched) or stays under it (as a filter).

The new test takes one text mixing all of these. For each pattern, it asks perl on characters for the expected items, using kBoundary and kNotBoundary as the meaning, and asserts that the result is non-empty so that the test means something. It then converts the pattern and runs it through lettersForCorpus for both settings of the cap flag. Finally it wraps the result in wholeUtf8Characters and expects the same items from perl on bytes. I also want to add a few of the new boundary and lazy patterns to the existing test that a byte run finds what a repeat of whole characters finds. On the benchmark side, the new corpora, ideograph items with the text ending in " ax" and accented words, put the backtracking cost of \bx after a run under measurement.